The saved game state stores the end-of-game message as finished Italian text. Texts now come from engine identities plus arguments so they can be rendered and translated. The state should record only which seat ran out of money, and the message should be built from that when shown. Records written in the current format must still load and replay.

Right now the serializer's Visita writes a version of exactly Versione (1) and, near the end of the player section, stores s.MessaggioFine as text through Testo. The game builds that string in FineManche using MessaggioFinePartita. Other messages are moving to a Frase identity with a seat number, and the end-of-game text is going to be composed from the state by the display side. So StatoTavolo should hold an Intero SenzaSoldi instead of the string, and the record should store it as a Campo with bounds 0 to MaxGiocatori. Changing the layout means moving to version 2. I could simply reject version 1, but existing records are supposed to keep replaying. So I'll widen the accepted range to VersioneConTesto through Versione and branch on the version that was read. For version 1, I read the text into a throwaway string and set SenzaSoldi to 0. That is fine because the message is written again whenever a game ends. The Visita template is also used for writing, with a const S, so the assignment has to go behind if constexpr with std::is_const_v. That needs type_traits.

A test should take a valid record and rewrite it into the old shape: version number 1, no SenzaSoldi number, and a message text placed before the table's two names. That record must still replay. The "another version" rejection case needs a value other than 1 or 2.